The report preview is slow for large months. A monthly overview can run to thousands of rows, and turning it into a JSON tree before it goes to the page costs more than building the report itself. The preview should reach the page faster, and the page must receive exactly the same bytes as today.

Today the PreviewReport binding returns the ReportPreview from reports.Preview, and the binder's Encode turns it into an nlohmann::ordered_json tree that the hosts then dump. For a month's overview that tree holds thousands of rows, and building it is where the time goes. I could try to make the tree cheaper, but nothing is gained by building it at all when the shape is fixed. So the binder needs a way to accept an answer that is already compact JSON text and pass it through untouched, while tree answers keep their old path. PreviewReport then writes its text directly through a ToJSONText for the preview, unwraps the preview with ASSIGN_OR_RETURN, and keeps its 10-second timeout.

The risk is drift from the tree's bytes. That covers escaping of control characters, quotes and backslashes, invalid UTF-8 that the dump replaces, field order, and negative amounts on payslips. A test should compare the text sent for every report type against ToJSON dumped with the replace handler, using snapshots filled with awkward strings. It should also check that refusals look the same whether the answer is taken as a tree or as text.